The schema-3 unit and panel records are only checked by total length and by round trips through our own writer and reader. If two fields of the same type were swapped consistently on both sides, or the layout drifted from the field list, those checks would still pass, and files from real devices would then decode into the wrong fields. I want the exact byte layout of the schema-3 unit record and panel record, including the main-feed subfeed inside the panel, pinned against a hand-written reference. Each field should carry a distinct value, so any misplacement fails in both the writing and the reading direction.

Today the schema-3 records in this test file are covered in two ways. The Sizes test checks that a default UnitConfigV3 serialises to 80 bytes. The Filled() helper builds a populated QvdfConfigV3, probably for round-trip checks. Neither catches a layout error. A length check is blind to order. A round trip through PutUnitConfigV3 and GetUnitConfigV3, or the panel pair, passes as long as writer and reader agree with each other, even if both put Reserved3 where Layout belongs. What is missing is an independent reference: bytes written out by hand from the field list.

So I will write one test that builds a UnitConfigV3 and a PanelConfigV3 with every field set to its own value, and compares Put output against a literal byte table. For the integer words I pick values whose high byte marks the group (0x01 for reserved and layout words, 0x02 for the electrical setpoints, 0x03 for the main-feed words, 0x04 for Ct, 0x05 for the closing Reserved) and whose low byte is the index within that group. A swap then shows up as a readable mismatch, not as two equal zeros. For the unit's floats I use values that are exact in IEEE single precision: AdcFactor 1, VScaleFactor 2, IScaleFactor 3 through 18, IGainFactor 0.25. That way the little-endian encodings can be written out by hand without rounding doubts, and equality comparison is fair.

The layout I expect follows the field lists. Strings carry a two-byte little-endian length followed by the characters. The unit record is the name, GzpAddr, AdcFactor, VScaleFactor, the sixteen IScaleFactor floats, then IGainFactor. The panel record is PanelName, Password1 and Password2, then Reserved1 to Reserved5, Layout, BreakerCnt, SubfeedCnt, then the voltage rating and its two setpoints and the frequency and its two setpoints. The main feed follows: name, Rating, Position, Poles, the four over-current words, six Ct words, and a closing Reserved word. I leave Password2 empty on purpose, so the zero-length string case is covered as two zero bytes.

The reading direction matters as much as the writing one. After Put I feed the same table into GetUnitConfigV3 and GetPanelConfigV3, and require that the reader succeeds and that the buffer is AtEnd. That catches a reader that consumes too few or too many bytes even when the values happen to line up. For the many panel words I gather read-back and expected pairs into a vector and compare them in a loop, tagging each failure with its index so the message points at the field. Strings, the IScaleFactor array and the Ct array are compared directly.

Before comparing contents I assert the table sizes: 82 bytes for the unit, which is the 80-byte default plus the two name characters, and 69 for the panel. If I miscount a row while writing the table by hand, the test then fails on the size with a clear message. It does not fail on a confusing byte diff that looks like a serialiser bug.

The same gap exists for the panel record of schemas 4 and 5, which has more fields: Installed, the panel-size and connector words, a hysteresis interval, and Placement and Hysteresis in the subfeed. That gets its own hand-laid test beside the other record-byte tests, built on the same principle. The production serialisers should not need to change for any of this. If a table disagrees with the writer, I will check the field list before deciding which side is wrong.